A few spots in the dithering code are hard to read: long one-line loops crowded with repeated index casts, and a nested call inside a conditional. I want these spots tidied so each line says one thing. The tables, codes and pixel shifts must stay exactly as they are, since the dithered output has to be bit-for-bit identical. The header's wording about how the shifted codes are combined into each value should be plain as well.

Three places need tidying. The kLight builder loops over an int and casts it to std::size_t twice per step, only to index arrays. An unsigned std::size_t counter removes both casts and changes no value. In ReduceRow's callback, each channel store rebuilds the whole index, x times channels plus c, with casts. I can compute the pixel's start pointer once per call and index it by c. That writes the same bytes to the same places. In the DitherReducer constructor, the shift is a ternary whose non-grey arm wraps std::countr_zero around PackCodes. Pulling the PackCodes result into a named std::uint32_t local makes that line readable. The catch is that PackCodes then runs for grey formats too, where before the ternary skipped it. Its result is unused there, since grey still gets shift 0, but I need to check that PackCodes has no side effects and accepts a grey format. If it doesn't, I keep the call inside the non-grey arm.

Nothing else should change behaviour. The header comment for the values overload of ReduceRow says the three codes are "ORed into" values[x]. I'll word it more loosely, as the codes placed together in the value, which keeps it accurate. A test should pin down unchanged output: kLight entries equal kLinear shifted by kFractionBits, the byte layout ReduceRow writes for one and several channels, and the shift_ values for grey (all 0) and RGB formats.